When the database server restarts, only the connection that runs into the dropped link learns of it. The server's other connections (its own, and those of database nodes opened in the tree) still think they are connected, so the server's name keeps showing as connected and each one fails with its own message when next used. A lost link should close every connection of that server at once. The server's own connection should come back when the first one reconnects, and each database connection should quietly reopen when it is next used.

Right now a lost link is probably noticed and recorded per connection. The editor's connection fails on F9 after the restart and is marked lost. The server item's connection and the connections of expanded database items still report Connected(). The tree colours the server's name from its own connection, so it stays wrong. Each stale connection will also fail separately on its next use and add another message to what the user is told. The fix is to spread the loss: when one connection of a server finds the link gone, every connection of that server is closed and marked Lost().

I could reconnect all of them eagerly as soon as any one reconnects. That opens connections nobody asked for and risks a burst of errors if the server is still coming up. So only the server's own connection comes back with the first successful reconnect, because the name's colour depends on it. A database item's connection stays Lost() until something uses it, such as GetTableNames, and then reopens without a word. I still need to check every path that uses a connection, so that a lost one reopens instead of erroring out.

The test should open the window and expand a database node with no tables, so that there are three live connections: the editor's, the database's, and the server's. It has to take the connection pointers before the restart, because asking a database item for its Connection() would open it. After the restart, the first F9 fails and all three must be disconnected and lost. The second F9 succeeds: the server's connection is up and its colour is Connected, while the database's connection is still lost. Using that connection then reopens it. The user is told only one thing, and the server again sees three active connections.